The sample-workspace header still uses PascalCase function names and a camelCase option field. Most of the codebase uses snake_case, and the sample's own helpers and CLI glue are moving to it as well. The header should follow the same convention so that call sites in the CLI, the demo and the tests read consistently. The behaviour and defaults of the sample generator must stay unchanged.

The header declares SampleOptions with fields examinees and seed in snake_case, but the photo-gap field is missingPhotoEvery. The free functions ClassroomName, SampleTemplateNames, WriteSampleWorkspace, WritePortraitJpeg and HelpDocumentRtf are in PascalCase. The other pieces of the sample code are already going lower-case with underscores: the stylesheet members such as big_field and info_label, helpers like mark_area and title_row, and the CLI's add_sample_commands and guarded. That leaves this header as the odd one out.

This is a pure rename with no behaviour change. The default of 23 and the defaults of 90 and 120 for the portrait's width and height stay as they are. The parameter lists stay the same, with continuation lines re-indented to the new name lengths. Every caller has to follow the rename: the CLI sample command, the demo's run path, the tests, and the definitions in the source file. Anything reading options.missingPhotoEvery probably sits in the implementation and needs a look. A plain rename is better than keeping old aliases, because nothing outside the project calls these functions.

The existing tests should pin the behaviour down after the rename. Those are the classroom-name cases (index 0 gives 教学楼A101, 520 gives 教学楼AA101, 3333 gives 教学楼FK304), the photo count of 61 − 2 for 61 examinees, the template order on the DTB sheet, and the demo finishing with exit code 0.